Several rich-text tests need the same picture to check that images survive export and import, but the gradient image generator is private to the RTF writer tests. Other test files should be able to use the same picture without copying the code.

Today the RTF writer tests build their picture with a small function in their own anonymous namespace. It fills an RGB32 image with a gradient: red follows x, green follows y, and blue is fixed at 90. Each pixel depends on its position, so an image that comes back scaled, cropped or replaced can be told apart from the one that went in. Other rich-text tests need that same check. The LibreOffice reading test is leaving this file, for example. Copying the generator would give two versions that could drift apart. So I am moving it into the shared test utility header, inline in pulvex::test next to Images, and adding the QImage include there.

The copy in the writer test file must go. If that file pulls in pulvex::test names, keeping both would probably make the call ambiguous. The generator's body stays exactly the same. Its maths holds for any positive width and height, because x*255/w stays below 255. The tests that use it should compile and pass as before, and so should any test that uses it from its new home.